The run command only ever carries out a single START. It takes the count of the program's last START, or the one given with --start, and prints one report at the end. GPSS programs that chain several START, RESET, CLEAR and RMULT statements do not run as written. A START ...,NP still prints a report. Running a program should now follow its run control in source order, with a report for each START unless it has NP. --start should stay as a way to run one replacing START, and the help text and --json output should describe this behaviour.

Today `Run` works out one count. It uses `o.start` when given, and otherwise `getStartPrograma()`, which is the count of the last valid START. When `calentamiento` is positive it first runs the warm-up. If that ends in `S_FIN` it calls `acReset()`, and if the simulator is not left in `S_RES` it sets `sinReset`, which turns the result into `S_ERR_EXE` and prints the simulator's error messages. After that it runs the main count and prints the last report unless `--quiet`. Every other run-control statement in the source plays no part, so the output cannot match a program written as a sequence of experiments.

The compiler side now gives me what I need. A compilation result carries `control`, a list of `TControl` entries (Start, Reset, Clear, Rmult) in source order. Each entry holds its value, whether the START writes a report (false with NP), and its line. That list needs an executor. I will not keep extending the ad hoc warm-up-then-reset code in `Run`. Instead I'll build the list of control to carry out from the simulator, `o.start` and `o.calentamiento`, and hand it to a routine that walks it. It calls back into `correr` for each START and into a report callback after each one. When `--start` is given it replaces all of the program's control with a single START. The warm-up probably becomes a START followed by a RESET in front of that. This way the warm-up and the program's own RESETs go through the same path, and a RESET that fails is detected in one place.

For that, `correr` has to return `control.getEndState()`, so the walker can stop at the first START that does not end in `S_FIN`. The walker hands back the final state and whether the failure came from the control itself rather than from a run. That second case replaces `sinReset`. Its error lines come from the simulator, the same as before, through a small helper.

The report callback carries the output rules. `--quiet` suppresses every report. A START with NP writes no report when its run ended normally. A run that failed still writes its report, because that report is the only picture of what went wrong. Two consecutive reports are separated by a blank line. Each report is taken from `control.reports().getLast()` right after its START. The stop message for `S_STO` and the error lines after the reports stay as they are. `SalidaCompleta` still flushes stdout before the error lines are written to stderr. `--json` keeps using the last report, which is now the last START's report, so its help text should say "último reporte" rather than "última foto". The file's header comment also needs rewriting.

Other callers change with this. The experiment command can no longer default its count to the program's START. `e.start` now takes `o.start` as is, and its `--start` help gets the same wording as the run command. I also need to check everything else that relies on `getStartPrograma()` for a default.

Tests should cover these cases:
- A program with two STARTs around a RESET prints two reports separated by one blank line, and the clock carries over.
- CLEAR and RMULT take effect between STARTs.
- An NP START prints nothing on success but prints its report when its run fails.
- `--start` ignores the program's control entirely.
- A warm-up whose RESET fails still ends in error, with the simulator's messages on stderr.
- `--quiet` prints no report at all.
- `--json` writes the final START's records.